Writing ranked output from rankAndWrite leaves cores idle. Lines are made in rounds of one stretch per core. Each round must fully finish before the next starts, and the next round also waits for the previous round's writing to finish. One slow stretch or a slow sink stalls every core. I want the making of lines to keep every core busy while there is work. The sinks must still be called in file order and never concurrently, and memory must stay bounded so the largest file's text is never held in full. A write failure should still surface to the caller.

Today rankAndWrite works in rounds over two buffer sets. Each round calls parallelFor with `parts` pieces, one stretch each, into the set for that round's parity. After the round it waits on the previous std::async writer and launches a new async task that writes the set in order. The rounds do overlap with writing, but the overlap is coarse. parallelFor returns only when the slowest stretch in the round is done, so fast cores sit idle. The next round then blocks on the writer before it can launch its own writer. The extra async thread is also one more thread beyond the worker pool.

I want a pipeline instead of rounds. I'll run a single parallelFor with `parts` workers, each looping under a mutex. A worker claims nextStretch, formats it into slot `stretch % slots` with slots set to twice the worker count, then marks the slot made. Before formatting, the worker waits on a condition variable until `stretch < nextWrite + slots`, which means its slot's previous occupant has been written. That bounds memory to `slots` buffers. Writing is done by whichever worker finishes a stretch while no one is writing: a `writing` flag makes it the writer. That worker drains made slots in order from nextWrite, releasing the lock around each output and dataFile call. So the sinks are serialized and ordered, and other workers keep formatting. A worker that finds `writing` already set just continues, and the active writer picks up its slot when the drain loop reaches it. I considered a dedicated writer thread fed by a queue. It would keep one core off formatting and reintroduce the extra thread, so I prefer borrowing a worker.

The edge cases need care. A writer can exit its drain loop just as another worker marks a slot made. That worker sees `writing` true and skips, and the stretch could then go unwritten. To prevent this, the writer tests `made` in the loop condition under the lock and clears `writing` without releasing it. Since made[slot] is set under the same lock before the `writing` test, either the writer sees the slot or the worker sees `writing` false and becomes writer itself. The final stretch is likewise written by whoever finishes it or by the active drain. Exceptions thrown by the sinks must not escape a worker mid-lock. I catch them, store them in an exception_ptr, set failure, and notify_all so waiters wake and leave. After parallelFor returns, I rethrow. Waiting workers check failure in the wait predicate.

The headers change accordingly: <future> goes, and <condition_variable>, <mutex> and <exception> come in. I should check that parallelFor really runs `parts` pieces concurrently when asked with a grain of `parts`. If it can run them serially on one thread, the wait could deadlock once a single worker runs `slots` ahead. In fact, a lone worker writes its own stretch immediately after making it, so it should not deadlock. Still, I'd confirm parallelFor's behaviour for the case of one worker.

Tests should pin down a few things. Output bytes should be identical to the old path for files spanning many stretches, including line counts that are not a multiple of kStretch and fewer stretches than workers. Sink calls should never overlap and should arrive in order; a sink that asserts re-entrancy can check this. A throwing sink should make rankAndWrite throw without hanging. An empty input should still return correctly.